The mailer and the window program share one contract header. It is meant to make a mismatch between the two programs a compile error, but some things still slip past it. The causes a run can end with are loose strings, so the window program has no way to make sure every cause has its Czech explanation. The [Smtp], [DKIM] and [Odhlaseni] keys of emailing.ini, and the new Duvod key, are still spelled out by hand in each program. I want every cause and every settings key both programs depend on to be covered by the contract.

Today the contract header holds the cause values as a namespace of QString constants: databaze_nedostupna, smtp_tls, zastaveno and so on. The mailer aliases them by reference. On the window side, at least one spot doesn't even use them. It keeps its own kStopped literal "zastaveno" and compares it against a raw pricina string, and it checks exit code 4 by number. Nothing ties the set of causes to the set of Czech explanations, so adding a cause on the mailer side just falls through to some generic text. Also, the window program reads [Smtp] Server and Port with literal section and key names.

I want a typed set of causes. The plan is an enum class Cause plus one table, causes, that pairs each enumerator with its Pricina string. A static_assert walks the table and checks that entry i is Cause(i). That proves the table lists every cause once, in enum order, as long as its length matches. The length check is the one gap. I note that causesInOrder only catches a shortened table through an out-of-order entry, and a missing trailing entry would pass silently. It's probably worth also asserting that std::size(causes) equals the count of the last enumerator plus one. Given that order, causeKey can index the table directly. causeFromKey searches it linearly and returns nullopt for an empty or unknown value, which is the case of a newer mailer talking to an older window program. A switch with -Wswitch is the obvious alternative. The table approach is better because the window program can build its own parallel table of texts, ordered by the same enum, and check it the same way.

I'm keeping the Pricina strings as QStringView over u"" literals so the table stays constexpr. The mailer side keeps its cause::kX names, but they become QString values built by causeKey instead of references to the removed constants. That's a small cost in static initialisation, and it keeps the mailer's call sites unchanged. The window program drops its ReadCount helper and kStopped. It reads everything through a ResultFile type in a separate header, and it compares r.file.cause() with Cause::stopped and r.exitCode with contract::kExitInterrupted. The header comment now points to that type.

For the settings, I'm adding the smtp, dkim and mailbox namespaces with every key the mailer reads, including the section names. Key names like Server and Port repeat across sections, which is why each section gets its own namespace instead of one flat list. The settings comment changes to say the [Email], [Data] and [Kampan] keys are written by the window program and read by the mailer. I'm also adding settings::reason ("Duvod").

Other code has to follow. The window program needs a table of Czech texts keyed by Cause, and its explanation code must use the smtp and database key names. The mailer probably has more places that read these ini keys with literals, and those should switch over as well, though I still need to check each one. The tests that read MailerResult fields move to r.file.

The tests should cover a few things. ResultFile should write every [Vysledek] key in a fixed order, in Windows-1250 with CR LF line endings and each value kept on one line, and read back exactly what was written. causeKey and causeFromKey should round-trip every Cause. An unknown or empty Pricina should give nullopt, and the window program should fall back to a generic explanation instead of failing.